When a column is added to a keyed table, every row gets rewritten without a key lock. The row history files those rewrites under a page-and-slot identity instead of under the keyed row they change. Each affected row's history then splits in two, and update rebuilds that depend on it fail. Those rewrites should count as changes of the keyed row that sits at that page and slot.

Today the history groups each logged change by LoggedRowIdentity. That identity is the key hash when the record's lock element carries one, and otherwise the page, slot and file packed together. Outside heaps, a change with no key lock is the whole-row rewrite logged when a column is added. That rewrite lands in a separate page-place group, so the keyed row's chain breaks. I'll keep a map from page and slot to the keyed row last logged there, and give unkeyed changes on a keyed rowset to that owner. A delete of the keyed row should probably release the place so a later row there isn't misassigned. That needs a careful look.

Callers such as the update check compute their own identity per record, so they would disagree with the history. I'll expose RowOf(blockOffset, slotIndex), which reads the existing stepAt_ map, so callers use the history's grouping. Callers fall back to LoggedRowIdentity when no step is found. Tests should pin down that no update rebuild reports BytesDiffer. For sets whose every update is logged, they should also report no missing starting row and no unreadable record.